A recovery set created on Windows can store its file names in the Windows code page (Windows-1252) rather than UTF-8. When such a set names "café.bin" with a single-byte "é", the check does not match the name against the UTF-8 file on disk. So it cannot report that file correctly, or repair it, when it is missing. The check should read such legacy names as Windows-1252 and report them in UTF-8, so a deleted file is listed as missing under its real name and gets rebuilt. There should also be a test for this case.

Today the check takes each file description's name exactly as the .par2 packets store it. A set made on Windows with a non-ASCII name, such as "caf" followed by the single byte E9, is not valid UTF-8. It does not equal the UTF-8 name on disk, so that file is reported and rebuilt under a mangled name. When the set is found, I want to reinterpret names that fail UTF-8 sanitizing as Windows-1252. I will not apply this blindly. A name is kept as it is if a file of that exact byte name already exists below the folder, checked with fstatat without following symlinks. It is also kept if the converted name collides with another file in the set. This way a genuine odd-bytes file, or a set naming both spellings, is not silently renamed. This belongs in the survey step, right after the set is found and before Listed fires, so every later stage and callback sees the corrected name.

For the test I need a set whose description holds the legacy bytes. The hostile-set builder already edits descriptions in place, as WrongHashOf does. I add a Cp1252Of field naming the UTF-8 file whose description should be rewritten. In that description the two-byte "\xC3\xA9" becomes the one byte "\xE9". The name sits at offset 120 of the description packet, and the new name is one byte shorter. I pad it with a zero so the packet length and the hashes computed over it stay consistent, since par2 names are zero-padded anyway.

The case makes "café.bin" the second file and marks it for Cp1252 rewriting, then deletes the UTF-8 file from the album. The test expects "a.bin OK" and "café.bin MISSING" in UTF-8, reported as "1 OK, 1 bad; 2 recovery blocks, 1 needed: repairable". After repair it expects "Repaired: 1 file, 1 block rebuilt." This pins down both the name conversion in the report and the rebuild under the UTF-8 name.